A channel can only delete its files today. Nothing can say which files it names without also deleting them. We want to ask a channel which files it owns in the folders beside a project file: its level series per band slot, recorded WAVs and statistics histograms. Deletion should keep working as now, built on that same answer, so listing and deleting never drift apart.

CChMeasure::DeleteFiles works out the band mode from ChMeasureCondition.oct1or3 and asks SlotCount for the number of slots, returning early when that is zero. It then calls DeleteFileIn straight away for each slot's band folder with LevelData.SaveFileName, for each entry of RecWaveFiles in the rec-wav folder, and for both the AllLCalc and LCalc save names of every BandLCalcInfos entry in the LCalc folder. Because the folder-and-name pairs are only ever handed to DeleteFileIn, no caller can get at the set itself, for example to check what a measurement references. The measurement level has the same need: its header now declares a Files(FilePath, withVideo) next to its DeleteFiles. I will move the walk into a Files(FilePath) that collects FileInFolder values (folder plus name, from the shared file helpers header) into a vector. DeleteFiles then becomes a loop over that vector calling DeleteFileIn. Keeping one walk, rather than two parallel ones, is what stops them drifting apart.

The order stays as it is now: band slots 1..slots, then WAVs, then the LCalc pair per band. When slots is zero the result is empty, matching today's "nothing happens". Entries are not de-duplicated or filtered for plain names, since DeleteFileIn still skips unsafe or missing ones. The header needs <vector> and the helpers include, and its comment should describe the list. Tests should pin the exact list for mode 1 and mode 3, an empty list for other modes, and that DeleteFiles removes exactly those files.